The download tests no longer match how the transfer library is located. The loader now looks for libFerrolink.so beside the program first, and only then in the installed location. A test that expects the loader's error box with no library present still assumes a bare search-path lookup. It expects the system text to name plain "libFerrolink.so" and fails. These tests should check the message the user really sees: the failed path beside the binary.

Today this GUI test expects the Download button's error box to read "libFerrolink.so, failed with error" plus ELIBACC, followed by ": libFerrolink.so: cannot open shared object file…". That is the dlerror text for a bare file name resolved through the library search path. Once the loader first tries the file beside the running binary, the first failure dlerror reports carries that full path. So the expected text has to be built from the test's own binary folder plus "/libFerrolink.so". I'll use the BinaryFolder() helper that the binding tests also use, rather than hard-coding a path or loosening the check to a prefix match. That keeps the assertion exact, so the test still proves the whole system text appears untruncated.

The header rename from DownloadTestSupport.h to DownloadSupport.h also has to reach this file. The opening comment should say the library is absent beside the test, not off the library path. The rest of the test stays as it is: a single box, the "Error" caption, no owner, and the Stop button hidden again.